The "kuji" fortune command is listed in the command registry with a default level, but it has no body yet, so a player who types it gets nothing back. Players should be able to draw an omikuji for themselves, or for another character by name. The result should be drawn from the fortune list and worded by the configurable message template. It should be shown to everyone in the area in purple chat. A character should draw the same fortune all day, so repeating the command cannot be used to reroll, and drawing must not disturb the game's shared random source.

Right now "kuji" is only a planned entry in the registry, a name and a default level with no factory, so nothing runs when it is typed. The info commands module already holds list, version, where and player. Kuji belongs to the same info category, so I'm declaring TKujiCmd next to them with a kDecl giving name "kuji", syntax "kuji [charname]" and ccInfo. The command list then registers it as a built class instead of a planned one. The fortune lines come from Owner().Fortunes().Entries(), and the wording comes from World().Settings().KujiTemplate, which has [[NAME]] and [[RESULT]] placeholders.

For the draw I'm not using the world's random source. Each roll would advance it and change outcomes elsewhere, and a fresh roll per call lets a player reroll until they like the result. Instead I seed a local std::mt19937 with the local day of the year (tm_yday + 1, via localtime_r) plus the target's ID, and take the first output modulo the entry count. That gives the same line for a given character all day, and it varies by character. Seeding with day plus ID means different characters' seeds can collide on different days. That is acceptable for a fortune. The placeholder substitution needs a small ReplaceAll that resumes the search after the inserted text, so a result that happens to contain a placeholder is not expanded again.

Edge cases: with an argument, FindChara(name, 0) is used, and on failure it has already sent the red reply, so I just return. The entry list must never be empty, or the modulo divides by zero. The fortune loader probably falls back to one entry, but that still needs a check. The message goes out through Chara().SendPacketToArea as a purple TMsgGameChatNtf. A test should pin down that the same character and day give the same result, and that both placeholders are replaced.